The statistic form's analysis pages leave out the digit 0. On the same-time appearance page there is one row for each digit 1 to 9, so 0 has no row at all. On the hot/cold page, 0 never shows up in any of the groups. For digit lotteries, 0 is drawn like any other digit. Every page should treat 0 as a full digit: the same-time page should list 0 to 9, and the hot/cold grouping should place 0 wherever its frequency puts it.

The test `EachAnalysisPageFillsItsMeasureColumns` runs each analysis page and compares the measure columns against fixed expectations. Those expectations currently encode the missing digit. For `SameTheTimeAppearCountAnalyze1`, `tmpStatistic` is expected to hold 9 records, the row at index 8 reads "9", and the first measure cell reads "1". That is the first row belonging to digit 1. For `HotColdAnalyze1` at row 2, the third group is expected as "4 6 5", and 0 appears in none of the three groups. Once 0 counts as a digit, both sets of expectations are wrong by exactly that digit.

The underlying fix is in the analysis code, which I will change so that the digit range starts at 0. I am also reworking the verdict cache in the same pass. Each cached list moves to a single 32-bit entry holding the judged flag, the verdict and the seen count. Lists made only of digits keep compact decimal keys, and lists whose last number has two digits are placed after them. I need to check that a list ending in 0, or made entirely of zeros, still gets a valid key in the new layout and does not collide with the empty list at offset 0.

For the test, I will update rather than loosen the expectations. The same-time page should now have 10 records, with the digits 0 to 9 in order, so row 9 reads "9". With this fixture, the first row now belongs to digit 0, so its first cell reads "0". The hot/cold case should expect "4 6 0 5", which pins exactly where 0 lands in the grouping rather than only that it is present. The check that `appearDBGridEh` column 6 is hidden stays, and the other pages' rows stay as they are. That way, if 0 leaks into pages where it does not belong, the test will catch it.